The landing (and takeoff) input checks accept garbled box text when Go is pressed. A box reading "7 820", "29,92", "64 000" or "0.2:" is taken at the number its text starts with, and the run goes on with a value the pilot never meant. Also, any field elevation below zero is rejected, although airports below sea level exist. Go should list every box whose text is not a plain number under that box's usual item, in its usual place, and should accept elevations down to -1500 ft while still rejecting -1501.

Each check in this landing file reads its box through box.Value(n) and compares the result with its limits. Value appears to read the leading number of the text, so "7 820" becomes 7 and "8000 ft" becomes 8000, and the range checks pass. Nothing tells the checks whether the whole text was a number. The elevation check is also stricter than it needs to be: it rejects anything below 0. The code already handles low fields, since "Below sea-level pressure the charts are read at 0 ft." So a negative field elevation can be computed, and only a lower bound is needed. I'll give that bound a named constant shared with the takeoff side, and the tests fix it at -1500, passing, against -1501, failing.

The fix is to ask each box whether its whole text is a number, and to name that box's item when it is not. I'll add `!box.IsNumber(n)` as the first condition of each existing range check. This puts the new failure under the same item and in the same order as a range failure, and a box that is garbled and also out of range is still named only once.

There are three places where adding the condition is not enough. First, runway heading, wind direction and wind speed are checked inside CheckRunwayWind, which takes bare numbers. Instead of a separate check beforehand, I'll pass box.Checked(n), which should carry both the value and whether it parsed. That means CheckRunwayWind's signature changes too, and it is probably shared with takeoff, so that side needs the same change. Second, temperature in landing has no range check of its own. There is only "Temperature Too High" and a clamp to the chart floor. So a non-number gets its own "Temperature" item, placed before the too-high check. Third, weight has two separate checks that could each add "Weight". For a non-number I'll add the item once and skip the range checks, so the item is not listed twice.

Contaminant depth does not come from a box. It comes from in.DepthText, so I'll test it with the strict parser: the depth counts as a number if it is empty or parses strictly. DepthOutOfRange takes that flag and counts a non-number as outside. It only applies to the conditions it already covers, so a depth typed with compacted snow, which the run does not read, raises nothing. The message stays "RWY. Contaminant Depth Out Of Range".

Some edge cases need care. An empty weight box still means maximum landing weight, so IsNumber probably has to treat empty text as a number; I'll confirm that. Blanks around a number, as in " 7820  ", must still pass. The altimeter typed as "2992" is rewritten with its point before the check, so IsNumber should look at the rewritten text. "29,92" reads as 29, is not rewritten, and fails as a non-number. A lone "-" must fail. The takeoff checks need the same treatment, including clearway, stopway and the SID boxes.

Tests should check that each box with stray characters lists exactly its own item. Several bad boxes should appear in their normal order. Blanks around a number, an empty weight, an altimeter without its point, a compacted-snow depth and -1500 ft should all produce an empty list. The old cases that used "-1" or "-5" as a bad elevation should move below -1500.